The rule that decides how much of a file name fits in a title, counting wide characters as two columns and half-width katakana as one like ASCII, is locked inside the catalog's title code and takes a true/false switch for the system it runs on. Other parts of the application probably need the same column-based cutting, and a yes/no switch cannot express any other setting. The width-fitting rule should be a general text helper that takes its setting explicitly, with results identical to today's for every name the catalog tests cover.

Today the catalog's title rule exposes TitleLength(name, budget, flag). The boolean picks between two behaviours, one per system. The tests pin the results. Plain ASCII gives 11 against CellTitleBudget(0, false) and 8 against CellTitleBudget(0, true). Wide kana gives 7 and 5. Half-width katakana gives 13 against a budget of 14. A name that opens with one wide character gives 11 against 12 under either flag. Names that never fill the budget come back whole, and an empty name gives 0.

The need is reuse. The work in the main frame suggests the picture window is now wired into it, so other windows probably want to fit text into a column budget as well. Keeping the function in the catalog and gated on a system flag would make every caller fake a catalog concept. I am moving the width logic into the application text utilities as FitWidth. Its third argument is a plain number, not a bool: 3 where the old flag was false and 4 where it was true. I keep CellTitleBudget and MonitorTitleBudget where they are, because the budgets really are catalog policy. The expectations on them stay the same: CellTitleBudget(3, false) is 27, CellTitleBudget(2, true) is 14, and MonitorTitleBudget(true) is 11.

The delicate cases are the ones the comments name. With mixed widths, the result comes out one character past the index the loop reached, so the mixed name gives 11 for both 3 and 4. A short name that never reaches the budget must be returned whole, even if adding the extra characters would push it over. The empty string must give 0. Whether the old TitleLength stays as a thin wrapper still needs a look at its callers in the catalog code. Those callers have to pass 3 or 4 where they used to pass the flag.

The test file now includes app/TextUtil.h, and each former TitleLength expectation becomes a FitWidth call with the same expected number. That pins the point of the move: nothing about the rule's behaviour may change. The ASCII, wide, half-width kana, mixed, short and empty cases all keep their expected numbers under the numeric argument.